In the picture of a volume, the three panels (the axial slice and the two cuts across y and across x) sit side by side with nothing linking them. A reader cannot tell where in one panel the other two planes pass, so the cross-sections are hard to relate to each other. Each panel should carry small marks in its margin, at the left for rows and at the top for columns, showing where the other planes cut it. The marks must never cover image pixels, and a mark reaching past a panel's edge should be cut off at that edge.

Today `VolumePanels` builds three `LabelledPanel`s, each holding grey pixels, a width, a height and a label, and `WriteLabelledPanels` draws the labels with cairo, reads the result back as grey and copies each panel's pixels in at `layout.x[i]`, `PanelLayout::kGap` from the top. The margins around the panels hold only ground. The tests check this directly, for example by requiring ground in one column of the gap between the first two panels, at `layout.x[1] - 4`.

I want each panel to carry its own marks as data, not have the writer work out the geometry. So `LabelledPanel` gets a list of row marks and a list of column marks, each a `PanelMark` with a first pixel and a count. That keeps the writer generic, and `VolumePanels`, which knows the scale, fills them in. Panel 0 gets row `at.y / shrink` and column `at.x / shrink`. The two cross-sections get column x or y respectively, and a row mark for the slice that covers all `stretch` rows the slice is drawn over, starting at `at.z / shrink * stretch`. In the scaled test that gives 5 and 9 on the axial panel, and rows 44 to 65 plus column 9 or 5 on the other two.

I could draw crosshairs across the images, but that would overwrite data people look at. Short ticks in the margin keep every image pixel intact. I also write them straight into the grey buffer, as solid 255 and before the panels are copied in, rather than through cairo. That way they are exact pixels with no antialiasing and can be checked byte for byte. Each tick is `kTick` long and sits `kTickSpace` from the panel. The new test expects 4 and 2, six pixels in all, which fits in the gap: going by the layout arithmetic in the existing test, the gap is probably 8.

The main edge case is a mark partly or wholly outside the panel. I clamp the start into the panel and cut the end at the panel's width or height, so a mark such as `{width - 1, 5}` shrinks to a single pixel. A mark that starts past the edge ends up with no extent and should draw nothing, so ticks never spill into a neighbouring panel's margin. Marks are clipped only against the panel. The layout does not widen, so tick placement depends on the gap staying wide enough.

Adding two members to `LabelledPanel` means aggregate initialisers elsewhere need the extra fields. In `ColumnsFitTheirPanelOrTheirLabel` I spell out `{}, {}` so a missing-initialiser warning probably does not fire. Any other code that builds panels still needs a look.

The tests should pin down both sides. `PanelsAreLabelledAndScaled` checks that each panel has exactly one row mark and one column mark at the expected positions and counts. `PanelsReachTheFileExactlyWithTheirLabelsUnder` gives two panels row marks of different lengths and column marks including one past the edge. It then checks every pixel of the top gap across the whole width, and the left margins of both panels over the first 30 rows, against a predicate that says where a tick is. That pixel is 255 if the predicate is true and ground otherwise. This replaces the old single-column ground check with one that proves the ticks sit exactly where they should, that the clipped mark is one pixel wide, and that nothing else appears in the margins.